ReadParamFile takes the whole PortIO link, yet all it checks is whether the port is open. Now that link access goes through a worker and a job runner, callers may not hold a PortIO at all. The header should stop depending on the port layer, and the function should keep refusing with a message while the port is closed.

Today ReadParamFile takes a PortIO& and only tests link.PortOpened. If that is false, it shows kMsgOpenPortFirst with kCaption and returns false. Nothing else in it uses the link, so the header includes link/PortIO.h for a single boolean. The parameter dialog now keeps a Link& plus LinkJobs and no longer a PortIO&, and the CLI write path only reaches a PortIO inside CliLink::run. That makes a live PortIO reference an awkward thing for the UI to supply for a file read. Passing a plain bool portOpened lets the caller ask its own link state, and the PortIO include can leave the header. Keeping a reference to the link instead would still tie this config-level function to the port layer.

Every caller of ReadParamFile needs updating. Where each one gets the opened flag probably needs a look, likely the dialog's link state. A test should pin down that false gives the message and false, and that true goes on to read the file.